The main window's download and factory-settings buttons do nothing when clicked. Users need to send the whole application (motor parameters, peripherals, user programs, work mode) to the controller. They also need to check the controller's factory data and restore it when it is missing or bad, from that window.

Right now connectControls wires the save, import and delete buttons and the editor's new-program request, but not downloadButton or factoryButton. The header declares DownloadApplication and CheckFactoryData as public members, and their bodies probably live in the workflow source. They run on the LinkWorker member behind a LinkProgressDialog, with beginLinkJob pausing the polling views and endLinkJob restarting the poll of the view that is shown. So the remaining piece in this file is to connect the two buttons' clicked signals to those members, the same way the other buttons are connected. I also need to include the progress dialog header, because the window owns it through a unique_ptr and the destructor or job code here needs the complete type.

A test should click each button against the simulated controller. Using a paced COM3 would show the progress dialog while the job runs. The test should then wait with waitForControllerJob until the worker is no longer busy, and check the commands the controller received and the reporting message box. It also needs to confirm that polling resumes once the job has ended.